Filtered reads of a sheet can come back in an order that differs from what the page statement returns. This happens when an index a console created makes SQLite walk the live rows in some order other than id order, so equal keys or the display order no longer match. Kept reads must give exactly the statement's pages regardless of which indexes exist.

Today `view_ids` reads the ids of a state and, when `drop_deleted` is set, erases the ids that are no longer live. It then keeps whatever order the read produced. The view code assumes that order is the right one. But if a console builds an index such as (deleted_at, col_1 DESC), the live rows come back in col_1's order, and an equality filter on an indexed key walks that key's index. Ties, and unsorted filtered pages, then stop following id order and the page statement's order. For the display order I want the ids read in any order and then put in place by their display positions. A query flag, needing `drop_deleted`, asks for this.

Positions run from 1 to the live count, one per live id. So a bit vector sized `display_ids.size() + 1` marks each id's `position_of`. A pass over the positions then rewrites `ids` from `cache.display_ids`. That is linear and avoids sorting the ids by position.

If the number written differs from the id count, an id appeared twice. In that case I return nullptr rather than cache a wrong view, and the caller probably falls back to the statement.

On the sorted side, the planner check decides whether ties are in id order. The test should drop the deleted_at index, add (deleted_at, col_1 DESC), and compare kept reads with plain reads. It should cover a sorted filtered page and an unsorted filtered page at an offset.